The gallery sheet's hover and pressed highlights are supposed to be frames that let the hovered cell show through their middle. The test that checks each checked cell keeps its colour at its centre gets this wrong for them. It should instead check that the middle is transparent and the border opaque.

The sheet-words test walks every checked cell of every sheet. At each cell's centre it expects the picture's pixel to equal tools::CellColour for the cell's id and state. That holds for solid cells. The gallery's GALLERY_HOVER and GALLERY_PRESSED highlights are meant to be frames laid over a cell, though, so their centre must be see-through and the colour test is the wrong check for them. The other changes that go with this, a pointer-move action for the demo players and the gallery's hover, probably rely on the highlight being a frame.

I'll special-case only those two ids and only on the sheet named "gallery", so every other cell keeps the strict colour check. For them I'll assert that the centre's alpha (At(x, y) >> 24) is 0, which shows the frame is hollow. I'll also assert that alpha is 0xFF two pixels in from the left edge at the same row, so a fully transparent cell can't pass. Then the loop moves on to the next cell. The two-pixel inset assumes the frame's border is at least that thick, which I still need to confirm against how the sheet is drawn.